When a background thread hands a block to the main thread with MainQueue::post, whatever the block captures (sheets, window helpers, other objects) can end up destroyed on the posting thread instead of the main thread. Captured state should always be released on the main thread, after the block has run there.

Right now post hands the std::function straight to QMetaObject::invokeMethod with a queued connection. Qt keeps the posting thread's reference to that queued functor until the post call returns. If the main thread has already run the block and dropped its own reference by then, the last reference belongs to the poster. The functor, and everything it captured, is then destroyed on the background thread. For objects that must die on the main thread, that is wrong and racy.

I can't control when Qt lets go of its copy. What I can control is ownership of the captures. I'll wrap the block in a mutable lambda that moves the std::function into a local at run time and calls it. The captures then die at the end of that scope, on the main thread. The wrapper left behind is empty, so it doesn't matter where it is freed. The guard for a missing context stays as it is. A stress test should have several threads post blocks holding shared_ptrs whose destructors count any off-main-thread destruction. The main thread runs the blocks while the posters are still going, and the test asserts the count stays zero.